The window's controls, menu items and file dialogs are looked up by opaque string names such as "N4", "SpeedButton33", "OpenDialog1" and "SaveDialog2". These names are repeated as literals in every place that builds or finds the controls. Nobody can tell what "N5" or "OpenDialog2" is without reading the menu-building code, and a typo in any copy silently yields a null lookup. I want each control referred to by one meaningful name that is declared in a single place and shared by everyone who creates or finds it. Behaviour must not change.

Today FileCommands wires itself to the window by string. Its constructor creates four plain QObjects named "OpenDialog1", "SaveDialog1", "SaveDialog2" and "OpenDialog2", and each carries a filter property. It then finds the actions "N4", "N3", "N5" and "N6", the button "SpeedButton33" and the menu "RecentMenu" through findChild. MainWindow assigns those same names when it builds the menu, and PictureReactions asks for "OpenDialog1" again to get the bitmap filter. Each name is therefore typed in at least two places. The only link between the copies is matching spelling, and the names themselves say nothing about what the controls do. The header comment tries to make up for this by spelling out which caption goes with which code name.

The fix is one shared header of named constants for every control, ControlNames.h in the gui namespace control. MainWindow, FileCommands and PictureReactions all include it. Constants like kSaveSealItem, kOpenDocumentDialog and kRecentMenu replace the literals at both ends, where the object name is set and where it is looked up. A misspelling then becomes a compile error rather than a null pointer passed to connect. I keep the string values the same, so existing object names and any tests or tooling that rely on them still work. I need to check that the header really holds the old spellings.

The constants are QLatin1String. That type converts to QString wherever setObjectName or findChild needs one, with no runtime parsing. So dialogFilter changes from const char * to QLatin1String, and the lambdas that wrapped names in QString::fromLatin1 now take QLatin1String directly. I considered keeping const char * and converting at each call, but that keeps the conversions scattered about. A scoped enum with a lookup table would mean yet another mapping to maintain. Plain named string constants are the smallest step that removes the duplication.

The loop over dialog names and filters now builds pairs of QLatin1String and QString. Structured bindings still work, and setObjectName accepts the name without a wrapper. The signature change to dialogFilter must reach every caller. PictureReactions is one, and any other caller that still passes a string literal needs a look. The header comment for FileCommands should stop listing the old codes and point to ControlNames.h instead. MainWindow's own names move to constants as well, including the main window, the menus, the separators and the export, copy and stamp items. I also need to confirm the shared header lists every name still used as a literal elsewhere.

A few edge cases need care. kFrameThickness appears to be a grouped constant with a stepper member, so the header may hold structured entries and not only flat strings. Also, findChild with a QLatin1String must behave exactly as it did with a QString; it does, since the conversion gives an equal string. The PictureReactions work also renames loadbmp and loadbmp2 to openCentrePicture and openFramePicture. That rename is outside this file and goes with the change.

A test should build the main window with its commands and assert that every constant resolves through findChild to a non-null object of the expected type. That covers the actions, the save button, the recent menu and the four dialog objects. It should also check that dialogFilter returns the bitmap filter for the picture-dialog names and the .t73/.json filter for the document-dialog names. Finally, triggering the save, open and parameter actions should still reach their handlers.